When horlet is asked to scan a way this CPU cannot run, nothing stops it cleanly. A build for another machine has no code for the x86 paths, so a block sent to one comes back with nothing copied and no error. On x86, a CPU missing an instruction would fault partway through a block. Such a path can come from a test build's forced path or from a caller of the stream copy. The run should refuse it loudly before copying any byte. The forced path should also apply wherever the default way is picked, not only in the program's entry point.

Right now `can_run` passes a row's instruction-set string, such as "avx2,bmi,popcnt", to `cpu_has_all`. That function splits the string on commas at run time and checks each name against a short chain of `__builtin_cpu_supports` calls. A name it does not know counts as missing, so a typo shows up only when the tests, which know the path each CPU must take, fail. On a non-x86 build it returns true only for an empty list. The rows repeat each path's name and its `HORLET_*_ISA` string by hand, and `rows_in_order` checks that they follow `all_scan_paths`.

The real trouble is what happens once a path is picked. `stamp_stream` never asks `can_run`. Its default is `best_scan_path()`, and only `main`'s `scan_way` honours `HORLET_FORCED_PATH`. On a non-x86 build, `copy_block`'s sse2 and avx2 cases just `break` and return `{path, scan_loop::none}`. A forced or mistaken path there copies nothing and reports no failure. On x86 with a CPU lacking the instructions, the target-attributed code would fault at its first unsupported instruction, possibly after part of a block is written. I want both cases to end in a trap before any output. `stamp_stream` will trap on `!can_run(path)` first thing. `copy_block`'s unbuilt arms and its fall-out point will also trap, so the copy is never faked even if someone reaches it directly.

For the path choice itself, I'm moving the forced-path logic out of `main` into `run_scan_path` in the dispatch file and making it `stamp_stream`'s default. `main` then stops passing a path and no longer needs dispatch.hpp. Every caller that takes the default gets the same choice.

For the feature checks, I'd rather drop the run-time string parsing. Each feature becomes an enum value with its own `__builtin_cpu_supports` case in a switch. The compiler will then flag an unhandled feature. `cpu_features` gathers them into a set. Each path's row comes from one list, scan_paths.def, expanded as an X-macro: its name, the machine it is built for, its instruction-set list and a cpuinfo field that this file does not use. The list turns into a needed-feature set at compile time through `features_of`, so an unknown name is probably a build error now rather than a silent miss. Whether a path is built becomes an explicit flag from `built_for(machines::m)`. `can_run` then means built and the CPU has all the needs, and no longer relies on the empty-list trick. Since the rows now follow the enum by construction, `rows_in_order` can go. A size check against `all_scan_paths` stays. A static_assert ties `HORLET_SSE2_ISA` and `HORLET_AVX2_ISA` to the rows' lists, so the target attributes and the dispatch check cannot drift apart. I still need to confirm that the header's `features_of`, `cpu_set` and `cpu_feature_names` line up with the switch.

Edge cases: on a non-x86 machine, `cpu_has` must return false for every feature and must not warn about the unused argument. Also, the old `return {path, scan_loop::none}` after the switch must become a trap, not a value.

A test should go through every path the CPU cannot run and expect `stamp_stream` to die on it. On a non-x86 build it should also expect `copy_block` itself to die for those paths. When the CPU runs every path, it should skip. I'll also reflow a few long lines in scan.cpp and the test file while I'm there.